The stock report windows draw their summary rows (subtotals, group totals and the grand total) exactly like ordinary data rows. Users cannot tell them apart at a glance. The base report window should let a report draw each summary level in its own style: bold, plus a colour for some levels. Ordinary rows should stay plain.

The report's client dataset already marks each row's level in a PX field. The grid model, though, returns only text and alignment, so it has no way to show that level. I am giving the grid model a per-cell styler that covers bold, foreground, background, and fixed text for field-less columns. In TfrmBaseReport I am adding StyleRowsByPX, which takes a map from PX value to style. Each report then declares its levels, for example 1 bold, 2 green and 3 in a total colour, and does not write its own styler lambda. That shared helper is worth having because several stock windows use the same scheme.

For edge cases: when the dataset has no PX field, the styler does nothing. A PX value missing from the map leaves the default style. Setting a styler emits dataChanged only when there are rows. A test should open a stock report on the fixture and check the font and foreground roles of the summary rows against those of a plain row.